The measurement station's Qt classes and widgets still have generic designer-style names. The main window is Form1 and the drawing editor is Form4. Controls are Command1, Text4, Label1, Check1, Dir1 and similar, and handlers are Timer1_Timer, MSComm1_OnComm and Picture1_MouseDown. Tests and new code that read these names cannot tell what each one does. Tests have to remember that Command1 means "start" on one form and "designate" on another. Every class, control and handler should have a name that says its role, and the test suites should read naturally against those names.

Right now the station window is a Form1 built in BuildControls. It has frames Frame1 through Frame6 holding boxes Text1 through Text5, a Check1 tick, and buttons Command1, Command5 and Command7. It connects SerialPort::onComm to MSComm1_OnComm and a QTimer named "Timer1" to Timer1_Timer. The tests drive it through exactly those names. Form1::Command1_Click starts measuring. Form1::Timer1() is the reading timer, which the reading tests assert runs at 1000 ms and then push out to a day so they can count ticks themselves. Form1::Label1 is the state label showing "通信中" or "測定可能". Form4 is the drawing editor, and there Command1_Click begins designation, Command2_Click confirms it, and Picture1_MouseDown and Picture1_MouseUp are clicks on the overview picture.

No behaviour is wrong. The problem is that the names carry no meaning and collide across forms. Command1 is "start" on the station window and "designate" on the editor, which makes tests like AReadingEndingDuringDesignationLeavesTheDesignatedPoint hard to follow.

I'm renaming by role and leaving the logic alone. Form1 becomes MeasurementWindow in station/measurement_window_ui.h, and Form4 becomes DrawingEditor in drawing/drawing_editor_ui.h. Controls follow what they hold. Frame1 becomes inputPositionPanel with inputPositionBox, autoAdvanceBox (was Check1), searchButton and startButton. Frame3, Frame4 and Frame5 become instrumentPanel, machinePanel and productNamePanel, with instrumentBox, machineBox, productNameBox and chooseProductButton. Text4 becomes numberEntryBox, Label1 becomes stateLabel, and Dir1 becomes folderList. Handlers become startMeasuring, enterNumber, openProductPanel, registerProduct, onPortData and onReadingTimeout. The accessor becomes ReadingTimer(). On the editor I use startDesignation, confirmDesignation, designateButton, overviewMouseDown and overviewMouseUp.

I considered keeping the old names as aliases next to the new ones. I decided against it, because that leaves two vocabularies in place and the tests would drift between them. A clean rename keeps one set of names.

The object names passed to setObjectName change as well: "MeasurementWindow" and "readingTimer", plus the per-control names. Anything that looks widgets up by object name needs a check, probably the test helpers like Key and Cell and the window-placement code. The Ended signal and the GridMaxNumber constant keep their names but move under MeasurementWindow. Every test that spells Form1 or Form4 needs updating, including QSignalSpy on &MeasurementWindow::Ended and the row loop bound MeasurementWindow::GridMaxNumber. That covers the reading, serial-fault and file-write suites, plus probably the product-selection and drawing-editor tests and anything that includes form1_ui.h or form4_ui.h.

The existing tests are the pin. They should pass unchanged in substance after only the renames. That includes the six-tick timeout with the fifth tick still pending, the two-piece reply, the stateLabel text before and after a reading, and ReadingTimer() stopping when a reading ends or a cut fails. In the design-mode case, designateButton should stay disabled through a reading, and overview clicks plus confirmDesignation should set PosX[1] to 2000. If any of these fails, the rename has changed behaviour or missed a connection.